If I choose a workspace folder in Settings that the program cannot write into, it says so with a message box. The test that covers dialogs still open when the device disconnects has no case for this notice, though. If the device is lost while that box is up, or just after, we need to know the refused folder does not become the workspace root or end up in the stored settings. Existing workspace files must also stay as they were. Please add this case, answered both after the loss and as the device goes, and make the test check what the settings file holds when the page closes.

The data-driven test opens one kind of dialog, takes the device away, and answers the dialog either after the loss or as the device goes. For every kind it then checks three things. The files in the GORVAN folder are unchanged. WS_DATA_PATH still equals rootBefore. The "elsewhere" folder is still empty. The "workspace folder" row chooses otherRoot in the folder dialog, and that folder is writable. Nothing yet covers the path where the chosen folder is refused and the program answers with a notice.

To get a folder that cannot be written, I create a regular file named "not-a-folder" in the scratch area. Nothing can be created beneath it. This is easy to set up and does not depend on the platform, unlike changing directory permissions. I add the new kind as two rows, one per timing, just as the loop does for the other kinds.

In this case the dialog the test must answer is the QMessageBox, not the folder picker. So the `answer` callback clicks Ok on the message box. The folder dialog has to be handled separately. Clicking UpdataSave runs the picker modally, so I queue a pickFolder helper on a zero timer before the click. The helper looks for a shown QFileDialog and, if there is none yet, re-arms itself every 10 ms. Once it finds the dialog it selects refusedRoot and accepts. The retry matters because the picker may not be visible on the first event-loop pass.

The settings page is opened for the "workspace folder" kinds, and the new kind needs it too. Rather than add a fourth comparison, I change that condition to match any kind ending in "workspace folder". This covers both the old row and the new one.

The existing WS_DATA_PATH check only looks at the in-memory global. When the page closes it stores its settings, and a refused path could reach the file even if the global was restored. So I read the settings file at settingsFilePath() with the app/SettingsFile.h header and parse it with QJsonDocument/QJsonObject. The assertion is that the file either has no WS_DATA_PATH or has one equal to rootBefore, and on failure the message prints the stored value. This applies to every row, which makes the older kinds stricter as well. Some of them may not write the file at all, which is why a missing key counts as a pass. I still need to check that readAll is a helper the test file already has, and that settingsFilePath points where the page actually writes.

The edge cases the test should pin down are these. The notice is answered only after the device is gone, or the Ok click lands while the console is tearing down. In both cases there must be no stray files in GORVAN, no change to the root, nothing written to "elsewhere", and no refused path in the stored settings. Getting the notice shown at all depends on the workspace code, which now has a notice box, and on the settings page refusing the folder. The test exercises that path only as it appears to the user.